Mesh export has several problems with large or stopped jobs. When positions are near the limit of single-precision floats, the files get infinities or NaNs, which no reader accepts. Pressing stop does not end a 3MF or Assimp write early, and the file may still be saved under its name. The triangle budget accepts up to 50 million, far more than memory can hold, and OBJ and PLY output is built as one large text in memory. A full disk is reported in the package's words rather than the system's. Exports should fail clearly, stop promptly and leave no file behind when stopped.

Today PathMesh::write checks the triangle budget against a single kMostTriangles of 50 million for every format. It hands every OBJ, PLY and glTF export to the media module's writeMesh, and it writes solids through stlTriangles or writeThreeMf. Nothing checks that scaled positions still fit in a float. In stlTriangles the normal is normalised only when l > 0. If the float products overflow, l becomes infinity and the normal becomes NaN or zero-by-infinity garbage. The SavingFiles::File::write method always accepts bytes, so a long write runs to the end even after the user stops it, and commitFiles then renames the files into place.

For the normals, I keep the float path when l is positive and finite. When l is infinite or NaN, I redo the cross product in double with normalise. I keep the result only if finiteWithin(d, 1) holds and fall back to a zero normal otherwise. A zero l still leaves the zero normal, as it does now. For positions, I check every solid vertex, and every tube vertex and normal, against the float maximum before any file is opened. If one is out of range, the export fails with a message suggesting a smaller --size or --scale. Refusing is better than clamping, because a clamped model would be silently wrong. The solid builder gets its own bound in its own file, because its cells use 32-bit coordinates and hit that limit well before the float range.

Stopping needs several points. File::write returns false once stopRequested() is true, which should end Assimp's writer or the 3MF package at its next write. commitFiles checks for a stop first, so no file gets its name after a stop. When writeThreeMf or writeMesh fails and a stop was requested, I return "The export was stopped." rather than a write failure, since the failure is only the result of the stop.

For a full disk, the 3MF writer reports its own error. I add writeError() to SavingFiles, which returns the first system reason recorded by an AtomicFile. When that reason is not empty, it replaces the package's wording.

The memory limits come from measured peaks of about 600 bytes per triangle for OBJ, 500 for glTF, and 350 for PLY and for the solids. So MeshOptions gains mostTriangles(solid): 2.5 million for STL and 3MF, and 1.6 million for the viewer formats. Both the check here and the --max-triangles check in the option parser use it, and the messages say the limit is what a gigabyte holds. The OBJ and PLY writers move to a streaming writeObjFile and writePlyFile that write through the same SavingFiles, because Assimp holds the whole text in memory. Those calls do not set why, so their errors probably surface through files.error in commitFiles. I still need to confirm that in the new writers.

Tests should cover these cases. A triangle with corners near FLT_MAX should get a finite unit normal or zero, never NaN. A scale that pushes vertices past the float maximum should return the too-large message and create no file. A budget one above each format's limit should be rejected, and the limit itself accepted. A stop raised during a write should give the stopped message and leave no output. A failing disk should report the system's reason for 3MF. OBJ and PLY output should still parse after the switch to streaming.